The OCR crop adds margins around the user's selected region so that glyphs on its edge are not cut. Later steps cannot tell which part of the crop is the region itself. Dialogue recognition, and a benchmark over real subtitle crops, need the region's position inside the crop. It should be normalised with the origin at the bottom-left, the way recognised lines are reported.

Today the geometry helper can give the padded crop rectangle (cropRectForOCR), the cropped image, and the preview rectangle. Nothing maps the original region into the crop's own coordinates. The crop's margins are clipped at the image edge, so the offset can't be assumed constant. It has to be derived from the actual crop rectangle. I'll compute the crop, intersect the region's pixel rectangle with it, and normalise by the crop's width and height. Recognised lines use a bottom-left origin, so the y value has to come from the crop's bottom edge. QRect::bottom() is inclusive, so I need bottom()+1 minus the region's bottom. When there is no crop, the result is none.

A test should pin one concrete case with known margins: left and top offsets, plus width and height as fractions of the crop. It should also cover a region touching the window's bottom edge, where the bottom margin is clipped and the area's bottom must come out as zero. A missing region must give none. The header needs a declaration and a comment. The benchmark will probably pass the result into performDialogueRecognition.